A notice on the bottom row that is wider than the row gets cut off, so operators lose the end of messages such as the reconciliation refusal ("usklada nije napravljena."). Such notices should run over two rows, from row 23 onto row 24, and appear whole, with nothing truncated.

Until now a failure or refusal notice is written on row 24 alone, and a line longer than the screen is clipped. The reconciliation test reflects that: it only looks for "usklada nije napravljena" on row 24 and passes even though the full sentence ("Knjiga URA ili plaćanja su otvorena na drugoj stanici - usklada nije napravljena.") cannot fit there. The fix belongs in the shared notice display, so that a too-wide line starts on row 23 and carries on onto row 24. Each piece should stay whole where it fits a row, and both rows should be restored afterwards. That is better than shortening every message text, which would also hurt long paths like deep folder names.

With that in place this test has to state the exact split. Row 23 holds everything up to "usklada nije" and row 24 holds "napravljena.". The test then presses Enter. It should still check that the KUR file bytes are unchanged and that the menu's tables stay open. The club, register and report-password tests need the same two-row expectations. A net test should show that a deep path reaches row 23 whole and leaves no cut text behind.